The game currently keeps its main window as a plain member. Its ownership should be explicit instead: the game creates the window itself and destroys it along with itself, only after the shutdown has run. Start-up, shutdown and termination must behave exactly as before.

Right now Game holds the MainWindow by value. The constructor connects the window's closing signal to shutDown, and start, shutDown and terminate call the window directly. I want the game to create the window on the heap in its constructor and hold it in a std::unique_ptr. That is the usual way to own a top-level Qt widget, and it ties the window's life clearly to the game's. A value member can also break if anything else ever deletes the widget, for example through deleteLater or a delete-on-close attribute. I still need to check whether MainWindow does anything like that. The window() accessor keeps its signature and dereferences the pointer, so callers such as main() do not change.

Inside Game, every use of the window switches from member access to pointer access, and the connect call uses get(). Because the window is made in the member initialiser, it exists before the constructor body connects to it. Its destruction still happens while Game's members are torn down, which is after shutDown has been triggered by close. The header needs <memory>. I also have to confirm that the header still sees MainWindow's full definition, because Game's destructor is implicit. A test built on the game fixture should construct, start, terminate and destroy a Game without a crash, and should check that the settings are saved exactly once.